The announcement window rolls its story text up and shuts at the first key press of any kind. A screen-reader user who presses an arrow or Page Down to read it line by line loses the text at once. Reading keys should stop the roll and keep the whole text open with a caret to read. Escape, Enter, Space or a double click should still close it.

Today Tannounceform gives the story text Qt::NoFocus. The dialog takes StrongFocus, and keyPressEvent calls closeNow on every key. Nothing can ever put a caret in the text, so a screen reader cannot walk through it. An arrow key, the first thing a reader reaches for, simply closes the window. I want the text itself to hold focus with keyboard- and mouse-selectable interaction, and the dialog should pass focus to it as its focus proxy. Once the text has focus, its own key handling would swallow the keys, so I install an event filter on it. Both the filter and keyPressEvent then go through one readingKey method. Escape, Return, Enter and Space close the window. Any other key calls keepForReading and goes on to the text, so Down still moves the caret.

keepForReading stops the timer and stretches the panel and text over the window. It also turns on the vertical scroll bar and keeps the caret visible. It has to be idempotent, since it is called on every reading key. showEvent must undo all of this. It resets the flag and geometry, turns the scroll bar back off, moves the caret to the start and focuses the text, so a window shown again rolls as before. A test should press Down and then check four things. The tick count stays zero, the window is open and kept for reading with focus on the text, the caret is on the second line, and Escape or Return then closes it. The dialogue window probably wants the same caret treatment.